Untextured spans of a single colour (flat or white) that use normal alpha or additive blending still go through the general per-pixel blend path. Only the replace mode has a fast fill. Translucent flat quads and additive glows are common, so they should be filled several pixels at a time, with and without AVX2. The pixels must stay exactly the same as the per-pixel blends.

In FillPart, a span with no texture and a non-Gouraud colour returns early only when the blend mode is Replace. In that case it std::fills with the flat colour, or with 0xFFFFFFFF when the colour mode is not Flat. Every other blend falls through to the generic loop, which reads srcBlend/destBlend per span and does the blend one pixel at a time. For Normal and Additive with a constant source colour, that work is the same for every pixel. So I widen the compile-time condition to any blend that is not Generic. The span colour is computed once, and the code branches with if constexpr: Replace keeps its fill, and Normal and Additive call span helpers from the FlatSpans header.

Those helpers choose between AVX2 and SSE2 loops. The tests need to confirm which path actually runs, so I add UsesAvx2() next to AllowAvx2. It returns HasAvx2() on x86-64 GCC builds and false otherwise. The test should compare the span helpers against BlendNormal and BlendAdditive pixel by pixel, with AVX2 both allowed and disallowed. It should cover alphas 0, 1, 127, 128, 254 and 255, and span lengths that leave a remainder after full vector widths (1, 3, 7, 9, 17). Afterwards it should turn AVX2 back on.